Encrypting a request costs more than it should. Every request record is walked twice, once only to learn its encoded size and again to encode it, and the plaintext always goes through a fresh heap allocation, even though most requests are small. I want the common small request encoded once, with no heap buffer, and large requests still handled. The error codes for a record that encodes to nothing or fails to encode must stay the same. The request's clear text must still be wiped on every path, including any temporary room it passed through.

Today EncodeEncryptedRequest calls xdr::EncodedSize to size the record. If the size is zero it returns KQ_ERROR_REQUEST_SIZE. Otherwise it callocs that many bytes, wraps them in Plaintext so they are wiped and freed on every path, encodes into an xdr::MemoryStream over them, and hands them to ProviderEncryptData. So every request runs the XDR filter twice and makes one heap allocation, however small the record is. That is wasted work on a per-message path. The other per-message work in this area is also being made cheaper, since keyed cipher and MAC state are now kept across messages.

My plan is to encode first into a fixed stack buffer of kFirstTryBytes, 4096 bytes, and read the stream position for the coded length. If the filter succeeds and the length is nonzero, I encrypt straight from that buffer. If the length is zero, I return the same codes-to-nothing error. Only if the filter fails do I fall back to the old route: size the record, calloc, encode, encrypt. I will move that route into a helper, EncodeSized. I prefer this to a heap buffer that grows and retries, because sizing gives the exact length in one extra pass, and it only runs for the rare large record. A 4096-byte stack array per call seems a fair cost.

The fallback has to keep the old error meanings. A failed first try does not prove the record is too big, because the filter can fail for other reasons. So in EncodeSized, a size of zero still reports codes-to-nothing. A size at or under kFirstTryBytes means the encode failed even though there was room, so I report KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED without a pointless second attempt. Only a larger size gets the heap buffer and a second encode. If that encode fails, it also reports not-encoded. Both trace messages will be used from two places, so I will pull them into small functions, RecordCodesToNothing and RecordDoesNotEncode, so the text stays in one place. An Encode helper wraps the stream setup, returns whether the filter coded, and stores the position in *size.

Wiping is the detail that is easy to get wrong. The heap path keeps Plaintext, which wipes its buffer itself. The stack buffer has no owner, so I cleanse it with OPENSSL_cleanse before returning, whichever branch ran. If the first encode succeeded, only the coded bytes hold request text. If it failed, the filter may have written an unknown prefix before giving up, so I wipe the whole buffer. I keep the status in a local and return it after the cleanse, so no branch returns early past it.

Nothing here changes the signature, so callers stay as they are. ProviderEncryptData gets the same kind of input as before, a pointer and the coded length. The only difference is that for small records the pointer is now stack memory. It probably copies or encrypts out of it before returning, but I want to confirm it keeps no reference to its input.

Tests should cover records on both sides of the threshold. A small record should encrypt to something that decrypts back to its XDR encoding. A record of exactly 4096 bytes should still take the first try. One just over should take the sized path and give a correct result. A record that encodes to zero bytes should give KQ_ERROR_REQUEST_SIZE. A filter that fails on a small record, and one that fails on a large record, should both give KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED.